The declaration strings for DrawRect, FillRect, DrawLine, DrawPolygon and FillPolygon are spelled out separately in several places: the host's drawing log, the line and polygon library code, and the line and rect tests. Each copy has to match the host signature character for character. If one copy drifts, a method fails to resolve or a test checks the wrong text. These strings should be defined once and shared by all of them.

Today the host file keeps its own anonymous-namespace constants for each signature, such as kDrawRectInteger and kDrawLineDouble, right before its current-host names like kDrawRectangle. The lines library has its own copies, and so do the lines and planar tests. They are byte-identical strings kept in sync by hand. A header of the libraries already gains Integer and Double forms such as tl::kDrawLineIntegers, so the lines code can switch to those. For the host and its tests I want one host-side header, "drawing_declarations.h" under a host::drawing namespace, using the names the host already uses (kDrawRectInteger, kFillRectDouble, and so on). That way this file only needs a using-directive and its call sites stay unchanged. I am not making the host include the library header, because the host should describe what it offers independently of what the libraries ask for. Keeping two definitions is deliberate, but the tests then check that the library strings equal the host's.

The local kDrawRectangle family stays here, since only this file uses it. The comment pointing at DrawLine and the polygons "above" probably needs rewording once those constants move into the header. The planar test's kDrawInt, kFillInt, kDrawDouble and kFillDouble become using-declarations of the shared names. The existing tests, such as FormFollowsTheHostVersion and MethodsAreLoadedOnFirstUseAndKept, should keep passing unchanged, which shows the strings did not change.